The file-local helper functions in anonymous namespaces use camelCase names (windowFont, applyCaption, applyValueFont, make, and the like in other files). Public free functions such as ReadEncoderSettings and UpdateRows already use PascalCase. Member functions like buildLayout are also camelCase, so from a call site a helper and a method of the form look alike. The project wants one convention, with every free function, including internal helpers, named in PascalCase. Behaviour must not change at all. Reviewers should be able to tell at a glance whether a call is a free helper or a member of the class.

In this form file, the anonymous namespace holds four free helpers: windowFont, applyCaption, applyValueFont and the variadic template make. windowFont builds a QFont from the configured family with a pixel size and bold flag. applyCaption sets text on a button, label or group box. applyValueFont sets the font and makes the text red only when the row asks for it. make constructs a widget and hands it to Controls::adopt. Members of TForm1 such as buildLayout, makeChoices, makeValueFields and makeListsAndButtons call these helpers alongside other members like tabStopFollowsCheck. Because every one of them is camelCase, makeChoices and make look like siblings even though one is a method and the other a free template.

The fix is purely a naming one. I rename the helpers to WindowFont, ApplyCaption, ApplyValueFont and Make, and update every call site. The calls sit in buildLayout, makeChoices, makeValueFields, makeListsAndButtons and applyTexts, plus the internal call from ApplyValueFont to WindowFont. I leave the member functions camelCase, since that is the convention for methods here and changing them would touch the class declaration and every caller for no gain. The same rule applies in the other files that carry anonymous-namespace helpers: sameFolder, textOf (both overloads), isUnder, makeArrow, expandHome, nearestStaying and topRow all become PascalCase together, so the convention holds project-wide rather than in one file.

One alternative is to add a prefix or a namespace qualifier to mark helpers. Capitalisation alone already matches how the public free functions like ReadEncoderSettings and UpdateRows are named, so it needs no new vocabulary.

The one thing to check carefully is Make. It is a template called with explicit arguments, as in Make<QWidget>(ui, Ctl::P1, this). The class has members named makeChoices and so on, but none named Make or make as far as this file goes, so no lookup ambiguity changes. I should still look through the rest of the project for any other use of make or windowFont. I can't rule out a header exposing something with the same spelling that the anonymous-namespace version was shadowing, though it probably doesn't. Both textOf overloads must be renamed together, otherwise overload resolution splits and one call fails to compile. UpDown's initialiser list calls makeArrow twice, and PathEntry calls expandHome twice; I need to catch all of them.

Nothing observable changes. Fonts, captions, tooltips, tab order, combo settings and the status message all come from the same code paths. So the compiler is the main check: any missed call site is a hard error, because the old names no longer exist.

For tests, the existing ones should pass untouched. If I add anything, it should confirm that the built form still applies the bold red font only to the rows marked boldRed. It should also confirm that captions reach buttons, labels and group boxes, and that the status bar starts with the LAME encoding message. A grep afterward for lowercase free-function definitions inside anonymous namespaces is a cheap way to confirm the sweep is complete.